Importing a large stock file is slower than it should be. The per-card cost of writing stock cards seems to come from repeated setup work, not from the database. The same goes for decoding each line of the Windows-1254 input file. I want bulk imports to run noticeably faster with exactly the same results. New cards should still get today's date in both Yr_Tarih and Deg_Tarih. Changed cards should keep their Yr_Tarih and be stamped today. Turkish characters must decode as before. This matters because users import thousands of cards at a time.

Today, every call to KartYazici::Yaz repeats work that never changes during an import. It formats Bugun() as dd.MM.yyyy and converts it with MetinDegeri for the Deg_Tarih column type. When the card is new, it formats the date again and converts it for the Yr_Tarih type. When m_tarihlerVar is set, it also builds two case-insensitive QRegularExpression objects and scans m_adlar with indexOf to find the Yr_Tarih and Deg_Tarih positions. It needs those positions so it can drop them from kartYazimi. None of this depends on the card. The column list, the column types and whether the backend is SQLite are all fixed once the writer is built, so the work is wasted on every record.

I plan to move all of it into the constructor, right after m_tarihTipi and m_yrTipi are read from STOKKART. There I find the two column positions with a plain loop using QString::compare and Qt::CaseInsensitive, and I store them in m_yrYeri and m_degYeri, each defaulting to -1. I also compute the date values once into m_bugun and m_yrBugun. Yaz then only binds a reference to m_bugun, reads m_yrBugun and reads the stored positions. I use a simple loop rather than keeping regexes cached as members, because an anchored ^…$ pattern is just an exact case-insensitive comparison.

There are a few details to check. The anchored regex and the exact comparison accept the same names. However, indexOf returns the first match, while my loop keeps the last one. These only differ if m_adlar holds duplicate names, which is probably impossible for real table columns. I still need to confirm that m_adlar is filled before this point in the constructor. If it is not, the positions silently stay -1 and the date columns are not removed from kartYazimi. The loop runs even when m_tarihlerVar is false, but the positions are only used inside that guard, so nothing changes there. One behaviour does shift: "today" is now fixed when the writer is created. An import that runs past midnight stamps every card with the start date instead of switching partway through. I think that is acceptable, and probably more consistent.

The reader has the same problem. SatirOku calls Windows1254ten on every line, which presumably sets up the conversion each time. I will keep a QStringDecoder for "windows-1254" as a member of AktarimOkuyucu, create it in the constructor's initializer list, and call decode per line. The header needs the QStringDecoder include. Windows-1254 is single-byte, so the decoder's state carrying over between lines cannot join or split characters. KonumaGit seeks directly, and I don't expect the decoder to need a reset for this encoding.

Tests should pin down several things. A new card gets Yr_Tarih and Deg_Tarih equal to today, in the correct form for each column type, on both SQLite and the other backend. An existing changed card keeps its Yr_Tarih, gets today in Deg_Tarih, and never has either date written from the input values. An unchanged card causes no write. A line with Turkish characters such as ğ, ş, İ and ı decodes the same as before.